WebSocket ping completions are sometimes lost. If the peer's pong arrives and is read before the ping frame's write completion has run, the pong finds no matching pending ping, so the caller's ping callback never fires. Each ping should reliably complete once its pong arrives, whatever the ordering.

Right now the send path pulls `outbox.front()` and hands it to `write`. Only in `wrote`, once the write completes, does a ping item get recorded in `pings` under its `pingId` along with its `done` callback. The read side probably looks pongs up in `pings`. The async write completion and the read of the pong are not ordered, so a fast pong can come in while `pings` has no entry for it yet. The pong is then dropped and `done` is never called.

The fix is to register the ping in `pings` right before `write` is issued, while the item is still at the front of the outbox, and to leave `wrote` handling only message items (byte accounting, `setSent`, posting `done`). Moving `item.done` out early is fine because `wrote` no longer uses it for pings. One thing still needs checking: when a write fails, `fail` should probably still complete the ping entries now sitting in `pings`, so no callback is left hanging. A test should deliver the pong before the write completion and assert that the ping's callback runs exactly once.